The randomized test that compares the exclusion index with a plain loop over all combinations needs to exercise both of the reworked index's decision modes. It should cover long lists of combinations with up to six numbers, and lists that contain a seven-number combination, so that neither mode can go wrong unnoticed.

I am reworking Streichindex. Short lists, and lists with any combination of more than six members or a number above 47, are tested one by one. Longer lists of combinations with 1..6 numbers set bits by subset rank, and rows walk their subsets. The test WieDieSchlichteSchleife currently draws long lists (up to 3000) only when fall % 5 == 0. Combination sizes are 1..3 for odd cases and 1..7 for even ones. A long even list then almost surely holds a seven-number combination, which forces the plain path. So the rank walk would only ever be checked with combinations of at most three numbers. Sizes four to six, whose rank tables are the ones most likely to be off by one, would go untested.

To fix this, I split the even cases. Those with fall % 3 nonzero draw up to six numbers and reach the rank path. Those divisible by three draw up to seven and deliberately take the plain test. I also make long lists more frequent, using fall % 5 < 2. The bound goes through a std::uint32_t cast for zufall. Values still stay below min(bis, 47), and the repeated line for fall % 7 is unchanged. The rows drawn later probably still include some with more than six members, which also take the plain test. The assertion itself stays the same: every row must be struck exactly when the plain loop finds a subset.